When two console pages are open at once, each one keeps its own copy of the store. A write from one page is never seen by the other, so the other page later writes back its stale copy and the first page's key is lost. Pages need to learn when a stored key changes so they can read it again.

Today register_host_commands sets up the store commands on store::shared_service(), but no one outside the store hears about a write. The store service gains an on_change hook that store_set, store_append and store_merge call after writing. store_remove calls it only when something was actually removed. The command socket is also gaining a way to push id-less messages to every signed-in page, fed from host_events(). What is missing is the link between the two. I am adding it here, where the shared service and the host-wide event bus are both in scope. Each change is published as a store_changed event carrying the key. I am not having the store commands publish directly: keeping the store unaware of the channel lets tests use a bare service.

The listener runs while the service's listener mutex is held. That means publish runs under that lock, and it sends to every signed-in page. A page that does not read can therefore stall later writes until the socket's send timeout expires and the connection is dropped. That cost seems acceptable.

A test should confirm three things. A store_set from one connection reaches every signed-in page as {"event":"store_changed","key":…}, including the page that sent it. A store_remove of a key that is absent sends nothing. A page that has not signed in receives no events.